Dragging the time bar's timeline slider several runs at once steps through every run in between, one at a time. Each single step redraws the windows, chooses that run's row, shows its code and lights its control, so a long drag flickers through intermediate moments and repeats that work for each one. Moving across many runs should land on the target moment and show it once. Stepping a single run with the buttons or Ctrl+Left/Right should behave as it does now.

HowItWorks currently gives TimeBar two moves, stepBack and stepForward. Each asks the recorder for one step and, if the recorder moved, calls showMoment, which restores what the windows showed then and chooses, shows and lights the run of that moment. The timeline's valueChanged handler loops on moves_.back() or moves_.forward() until the slider's place equals timeline_->maximum() minus undone_. So a jump of many runs calls showMoment once per run. The cost and flicker come from that repeated presentation, not from the recorder's stepping.

I plan to replace the two callbacks with one, travel(runs), in both Moves and HowItWorks. A negative count goes back and a positive count goes forward. It steps the recorder until it has moved that many runs or the recorder refuses, calls showMoment once if anything moved, and returns how many runs it moved. I considered keeping back and forward and adding a flag to skip showMoment. That would leave TimeBar in charge of finishing the display, which is error-prone. A single counted move keeps the display rule in one place. The slider then passes its offset, place minus (maximum minus undone_), in a single call.

The Step button and Ctrl+Right fall back to runtime_.stepTimer() only when travel(1) returns 0, so their meaning stays the same. The Step Back button and Ctrl+Left use travel(-1). travel(0) moves nothing and shows nothing. A count past the recorded history stops at its end and reports the shorter distance. I use std::abs, so I need <cstdlib>. A test should check that travel over N runs returns N, calls showMoment exactly once, and lands on the same moment as N single steps. It should also check that the return value is clamped at either end of the history.